An error box is currently shown only when the SDL backend is the one chosen, or would be chosen. That rule sits inside the error-box code as a name comparison and a second copy of the choosing logic, so it can drift from the real choice. The box also cannot be reliably closed from the keyboard. The error box should appear on whichever display the run would use, even for a failure before any display was chosen, and it should close with Return or Escape. It should stay silent on the headless display or an unknown `LUMORA_DISPLAY`, and print no console lines of its own.

Today `ShowErrorBox` asks for `CurrentDisplayBackend()`. If there is one, it checks whether its `Name()` is "sdl" with `strcmp`. If not, it falls back on `RealDisplayChosen()`, a predicate that re-derives from the environment whether the choice would be a real screen. When either says yes, it calls `SDL_ShowSimpleMessageBox` directly. So the error-box file includes SDL itself and knows the backend by its name string. `RealDisplayChosen` is a second statement of the rules that `ChooseDisplayBackend` already applies: `LUMORA_DISPLAY` first, then `DISPLAY`/`WAYLAND_DISPLAY`. Nothing ties the two together, so an edit to one can silently skip or wrongly show the box.

I prefer to make showing an error box a virtual on `DisplayBackend` and let each backend decide. `SdlBackend::ShowErrorBox` builds a full `SDL_MessageBoxData` with one "OK" button flagged as both the Return-key and Escape-key default, so the keyboard can dismiss it. The headless backend probably just returns; its override still needs writing and a look.

When no backend exists yet, I make one on the spot rather than keep a yes/no predicate. `ChooseDisplayBackend` prints lines such as the headless notice or the bad-name complaint, which would be noise when reporting some other failure. So I need a quiet form, `ChooseDisplayBackendQuietly`, that shares the same decision and skips the printing. The temporary lives in a local `unique_ptr` just for the call. `RealDisplayChosen` goes away and the SDL include leaves the error-box file. I also want a `MakeSdlBackend` factory so the chooser can construct the SDL backend without pulling in its header.

For edge cases, an unknown `LUMORA_DISPLAY` yields null from both forms, and the error box then does nothing. A null message still becomes an empty string. Empty-string variables must count as unset. An empty `LUMORA_DISPLAY` falls through to the session variables, and empty `DISPLAY` and `WAYLAND_DISPLAY` lead to headless. The existing headless-fixture test that the box is not shown must keep passing without blocking on a click.

The test should set the three variables per case, saving and restoring whatever the environment had. It should capture stdout around each chooser, expect the loud form to print exactly its line (or nothing), and expect the quiet form to print nothing. Both must pick the same backend by `Name()`, or both be null for "x11". The cases to cover are:
- an explicit sdl,
- headless overriding a present `DISPLAY`,
- an empty `LUMORA_DISPLAY` with only Wayland,
- only `DISPLAY`,
- both session variables empty, with the headless notice,
- an unknown name, with its complaint.